Both the window start and the headless start delete the updater's leftover old copies of its own files themselves, right after the installation repair. That duplicates the cleanup and leaves its ordering against crash recovery up to each caller. The cleanup should belong to the start-up repair step, for both start paths.

Today runUpdater and runHeadlessUpdater each call UpdateEngine::removeOldFiles on the root, imageformats and accessible after constructing InstallationRepair. That ordering matters. Those old copies may be exactly what InstallJournal::recover uses to undo an interrupted installation, and only after the rollback do they have their names back. Keeping the ordering right in two callers is fragile. I'd rather have the repair own it, since it already runs first in both starts, right after the single-instance check. So the constructor does the cleanup just after recover() returns, and before the switch, because the Nothing case returns early. It skips the cleanup when the outcome is Failed, so a broken installation keeps its files for a later attempt.

Both callers then lose their calls and the updateengine include, and the header comment has to mention the cleanup. Tests should cover three cases. After an undone installation, the restored files survive and only the leftover copies are removed. A clean start with no journal still deletes the old copies. A Failed recovery deletes nothing.